The focus colouring of chart outlines runs after every layout of every window and covers the whole tree, and each time it asks Tk to set the colour of every outline item again, even when almost nothing has changed. This is wasted work on large charts. Only items whose colour actually changes should be touched. Outlines must still come out right when focus moves back and forth, and when an outline is recoloured by something other than the focus colouring.

Today setBoundColour goes straight to items::setOption for the box, and for the midline or feedback box where the bound kind has one. A full focus redraw therefore issues a Tk call per item on every pass. I plan to keep, per item tag, the colour it was last given and skip the call when it would not change. Every colour given to an outline goes through one paint helper, so the remembered colour cannot drift from what Tk shows. An item never painted before must always be set, and placeholder handles are skipped. I also considered skipping a whole colouring when the tree version and out-of-focus colour match the last one. That only holds if nothing else has painted an outline since, so painting outside a whole colouring has to be tracked as well.

The GUI test in this file should pin down two things. First, with master and sub-charts in their own windows, I build a second tree with changeFocusofChart that moves the focus from the second sub-chart to the master. I then alternate redrawBoundFocus between that tree and the original for two rounds, checking red and grey each time, so stale cached colours would show up. Second, I paint s1 blue with setBoundColour and then recolour the unchanged tree. s1 must return to grey, which proves an outside paint is not hidden by the cache.